The packed-program tests for reading and rewriting a program header are long and repetitive. Three tests check the header field by field and differ only in input. Two small tests repeat setup that the main set/get test already does. The directory-count loop and the store-writing and item-reading code are written out by hand more than once. I want the same behaviours covered in fewer, denser tests that share their helpers with the other file-store tests, so that adding a case takes one row. No coverage may be lost. The include order should also be brought into line.

Today `CoreProgPacked::pack` builds a three-item array (element file, `BANK/MYPROG.XML`, `BANK/IR.WAV`) and loops over `setit(crtit(...))` itself. `items` walks `llvcn`/`llvel`/`getco` by hand. The first two header tests compare six fields in separate `EXPECT_EQ`s. The case where no item is named after the key builds its own store inline. The directory count for containers is copied into two tests, and the "0 name reads back as NULL" and "rewritten whatever the case" checks each get their own test with their own `pack`.

The other file-store tests are moving to shared helpers: a `put(store, name, bytes)` writer and, probably, a `contents(store)` that returns items by name. I'll use those here so this fixture stops carrying its own copies. I still need to confirm that `contents` matches what `items` returned, including how an empty item comes back. For the header, a single `text(h)` string joined as name|categories|description|vector lets one `EXPECT_EQ` carry a whole row. A failure then prints the full header at once, which reads better than six separate lines.

The three read cases become one table: the normal program, the all-defaults program read through a lower-case file name, and the program stored as `A/MYPROG_V2.XML` behind an unrelated wave. To build the third case through `pack`, I'm replacing its `elements` parameter with a program item name. With the usual name, it writes element file, program and IR wave as before. With any other name, it writes `A/OTHER.WAV` first and then only the program. That keeps the "first item containing the key" ordering. I have to check that nothing else in the project passes a custom `elements` string before I drop that parameter. Each row removes `onDisk()` before packing, so rows don't leak into each other. The id check now runs for every row: the id must equal `getit` of that row's item name. For the normal program, that is what separates it from the element file. The old separate `EXPECT_NE` against the element file becomes redundant.

The case-insensitive rewrite and the "0" name checks fold into the set/get test. I rename the container to `MyProg.q7p` right after packing and call `setni` through `myprog.Q7P`. The checks that follow stay the same: the element file and IR wave are unchanged, `GAINOUT` and `MIX1/SOURCE` come from the extra node, there is exactly one non-log container, and `MyProg.q7p` still exists. Then a second `setni` with name "0" must read back as "NULL". The directory count moves into a `containers()` member. One tradeoff: chaining `getfc(...)->getcd("PROGRAM")` drops the null asserts, so a broken rewrite would crash instead of failing cleanly. I accept that because the earlier header read already shows the item parses.

The description check keeps its point in the expected text "Dry (and> close". The writer's rule for '<' in user text is now stated in a comment above the assertion. The empty third category shows up as a trailing comma in "Room,Small,".

Elsewhere the changes are cosmetic. The fixture include moves into alphabetical order with the other project headers. The skipped-item loop gets a note that neither table is rewritten. The failure and skipped-item tests keep their logic. What the tests must still pin down is every header value and default, the program-item id in all three layouts, the kept items, the merged extra leaves, the single case-preserved container, and the "0" → NULL round trip.